The property pane's header leaks an internal detail: to declare the private helper that fills one group of the grid, it must forward-declare the cell-slot template and make that helper a member template. The template is defined only in the source file, so the header claims a generic interface that only that one file can use. I want the helper to be an ordinary private member whose header declaration knows nothing about cell slots or the row structs. Behaviour must stay exactly the same: every group fills in the same cells, and each cell is still stored in its named slot.

Today `CPropertiesWnd::AddRows` is a member template over `Rows`. It takes the group, the `FieldGroup`, the item index, a `std::span<const CellSlot<Rows>>`, the `Rows&` to fill and the `CellMaker`. For each shown row of `DesignFields(fields)` it makes a cell and calls `KeepCell(cellSlots, rows, row.name, made)`, records the `FieldRef` in `m_cells`, and adds the cell to the group. `BuildPropertyGrid` calls it with `SealRows`, the text, border and shape rows, and `m_aged`, each with its matching slot table. Because the declaration names `CellSlot<Rows>`, the header has to forward-declare `template <class Rows> struct CellSlot;`. The whole reason for this is one call, `KeepCell`, that depends on `Rows`.

So the only part that varies by type is where a made cell is stored. If `AddRows` takes a callable that accepts a field name and the cell, its body no longer depends on `Rows`, and it can be a plain member declared as `const std::function<void(const char* field, CPropertyGridProperty* cell)>& keep`. The header then drops the `CellSlot` forward declaration and the `template` line. I also want to add a short comment there saying what `keep` is for. The remaining template, a small helper in the source file's anonymous namespace, takes a slot span and a `Rows&` and returns a lambda that forwards to `KeepCell`. Each call site wraps its old two arguments in that helper, so the call sites read almost the same as now.

Another option the code suggests is to keep the template but move its declaration out of the class, for example as a free function that receives `m_cells`. That still exposes the slot type wherever the function is declared, or it needs access to private state. Passing the callback keeps `AddRows` a member with its access to `m_cells`, and it keeps the slot knowledge inside the source file. The cost is one `std::function` call per row while the grid is being built. That is negligible next to making a property cell.

Lifetimes need a check. The lambda captures the span by value and `rows` by reference. The `std::function` built from it is a temporary that lives until `AddRows` returns, and `AddRows` never stores it, so both captures stay valid. The span should also point at slot tables that outlive the call. The slot functions probably return views of static tables, and I will confirm that. `sealCells` is filled twice, once for the Seal group and again for the Clip group, with `SealCellSlots()` both times. That is how it works now and it has to stay that way, because `m_clip` is read from `sealCells.clip` after the clip group is built.

The header needs `<functional>` available for the new parameter type. I still need to check whether it is already included directly or arrives through another include, and add it if not. The include that provides `std::span` stays in the source file, since the body of `AddRows` still uses a span for `DesignFields`. Any other translation unit that relied on the `CellSlot` forward declaration from this header would stop compiling. I will search for such uses, though probably there are none.

A test should build the grid and check that every slot that was filled before is still filled. That means `m_pSealWidth`, `m_pSealHeight`, `m_pSealBackground` and `m_clip` are non-null, and each text, border and shape row struct and `m_aged` has its cells set. This matters most for `imagePath` in each shape, which `BuildPropertyGrid` dereferences right after `AddRows`. The test should also check that `m_cells` gets the same entries in the same order, and that hidden fields are still skipped.